Registering a result on a PostgreSQL server costs several round trips: open a transaction, count the entry in, insert it, commit. The site now plans to ask whether the hall of fame has changed on a second connection of its own. That second store must not log every lost connection and every recovery a second time, and the program needs a way to tell a database server URL from a file. Registration should keep its current meaning: a repeated name and code returns the existing entry and leaves the day's count unchanged.

Today `addOnce` opens a write transaction with `dialect_.beginWrite` and runs `countIn_`, which bumps the day's row in day_counts and returns `entries` and `latest`. It then runs `insertEntry` with `ON CONFLICT (name, code) DO NOTHING RETURNING id`. If a row comes back, it commits, bumps `commits_` and reads the entry back through `findOnce`. If none comes back, the transaction goes out of scope, which rolls the count back, and the existing entry is fetched by name and code. On SQLite this costs nothing. Against a server, though, each of BEGIN, the count, the insert and COMMIT is a separate round trip, and they all happen while requests are waiting.

On PostgreSQL the count and the insert can be a single statement: a `WITH counted AS (countIn_)` feeding an `INSERT ... SELECT ?, ?, ?, entries, latest FROM counted RETURNING id`, run in autocommit. I deliberately leave out ON CONFLICT here. A repeated name and code should break the unique constraint, so the whole statement fails and the count's update is undone with it. DO NOTHING would instead keep the incremented count and return no row, which is exactly the gap the old rollback avoided. Because the statement commits on its own, no transaction is left aborted, and the follow-up query by name and code still runs. SQLite cannot put an insert inside a WITH, so it keeps the transaction path. I describe this per dialect with one field: the error code that means "the repeat undid the count", "23505" for PostgreSQL and empty for SQLite. An empty value selects the transactional path. This is simpler than a separate flag plus a code.

I move both paths into one helper, `insertCounted`, that returns the committed id or nothing. The SQLite branch keeps the old behaviour: when no row comes back, it returns nothing before `commit`, and the transaction's destructor rolls back. `addOnce` then bumps `commits_` only for a real insert and falls through to the lookup otherwise. In the one-statement branch I catch `StoreError` and compare `error.code()` with the dialect's code, rethrowing anything else. I still need to check that `StoreError::code()` carries the SQLSTATE from the driver. The parameter order must follow the text: days and now for the count, then name, code and days for the insert. I also read the clock once, before either branch.

For the revision probe, the second store is opened with the same URL. If the database goes away, both stores would warn "lost the connection" and then report "answers again". I add an outages setting to the constructor and to `openResultStore`, defaulting to logged so existing callers are unchanged. When it is unlogged, I skip that warning in the reconnect path and skip the qInfo on return. The error thrown while the database is unreachable stays as it is, because the caller still needs it. I also add a small `databaseServer(url)` that checks for the postgresql scheme, so main only builds a probe when asking costs a round trip.

Elsewhere, main passes the unlogged setting for the probe's store, and HttpFront and Site accept a revision that was asked on the side. That part is outside this file.

Tests should pin these down. On PostgreSQL, registering the same name and code twice returns the first entry, marks it as not new, and leaves the day's count unchanged, so the next registration gets the next arrival with no gap. The new entry's id and rank still read back after the commit. SQLite behaves exactly as before. An unlogged store prints nothing when its connection drops and comes back. `databaseServer` is true for a postgresql URL and false for a sqlite one.